The TCP server keeps a fixed number of accepted connections. Once all slots are full, every new connection is closed straight away, even when the slots are held by clients that connected and never sent anything. Silent connections should no longer be able to fill the server and lock out real peers.

Right now admit closes a newcomer whenever clients.size() reaches limits::max_tcp_server_clients and the peer id is not already in the map. The reader blocks on the socket with no deadline, so a connection that never sends a frame keeps its slot until the peer disconnects. I want two things. First, an accepted connection that sends no valid frame within a bounded time (limits::tcp_first_frame_timeout_ms) gets closed. Second, when the server is full, the newcomer replaces the oldest connection that has not yet delivered a frame, and it is refused only when every held connection has delivered one. That covers the timeout window too. Raising the cap would only push the same problem further out.

The risky part is the race between evicting a connection and that connection's reader accepting its first frame. Both sides therefore claim it with a single atomic standing change, Unproven to Evicted or Unproven to Proven. If eviction loses the race, the eviction code picks a new candidate. Outgoing connections start out Proven. A reader that is blocked has to be woken by shutting the socket down under write_mutex, so end_client has to stop setting alive directly and call that instead. The accept loop's wait should likely be woken by stop rather than polled. Tests should cover three cases: a silent client gets closed after the timeout, a full server evicts the oldest unproven client, and a full server of proven clients refuses the newcomer.